The download engine now reads and writes Vorla.ini, a settings file that it shares with the main program. That puts new demands on our Win32-style profile functions. First, two separate processes can write the same file at once, and every key written by either one must still be there afterwards. Tests so far only cover writers on threads within one process. Second, callers need the Windows way of listing entries: pass a null section to get all section names, or a null key to get all key names in a section. Each list is double-null-terminated and must truncate correctly when the buffer is too small.

The existing ConcurrentWritersLoseNothing test covers threads inside one process and checks that no temporary file is left in the directory. That check suggests writes go through a temporary file and a replace. A replace alone does not prevent lost updates, because each write is a read-modify-write of the whole file. Any serialisation held only in process memory does nothing for a second program opening Vorla.ini. Now that the download engine and the main program share the file, I need a lock that works across processes, probably an advisory lock on the file or a sidecar. I will check that the lock is held around the full read-modify-write cycle and not only around the replace.

The test forks a child, and parent and child each write 120 keys under their own section. The child leaves with _exit so it does not run gtest or static teardown. The parent waits with waitpid and checks that the child exited cleanly. It then asserts that all 240 keys exist. That is the outcome that matters: none of the writes is lost.

For enumeration, a second test pins down Windows semantics on a small sample file. A null section yields "A\0B\0C\0\0". Section lookup ignores case, since "a" finds [A]. Key names are trimmed, so " y = 2" lists as "y", and the ";c=3" comment line is skipped. An empty section [B] returns 0 and still writes two nulls. With a 5-byte buffer the list is cut to "A\0B\0\0" and the return value is 3. Edge cases still to check in the implementation are a buffer of size 1 or 2, a null key combined with a missing section, and whether a key with an empty value such as z= in [C] is listed like any other key.